Loading a folder resolves each file by its full path, so a folder with many files makes the system walk the whole path once per file. Loading should instead look files up relative to their folder, without making that walk each time. Every file should still get the same fields and the same error messages as today.

Today FolderLoader::add walks listing.Files and calls parser_.FillRow with listing.Path and each name. That probably ends in FileSystemService::GetFile(folder, name), which builds folder/name and stats that full string through AT_FDCWD. So every entry re-resolves the whole folder path. I want to open the folder once per listing, as an O_PATH directory descriptor, and stat each name with statx relative to that descriptor. statFile takes the descriptor plus a bare name, and still takes the full path for error text, so messages stay unchanged. A folder that fails to open, or a name that isn't plain (".", "..", containing '/', empty), falls back to the joined path. That keeps the old errors, for example ENOENT for a vanished folder.

I scope the OpenFolder to the file loop so its descriptor closes before the recursion into subfolders. Otherwise a deep tree would hold one descriptor per level. The early return on cancel also closes it through the destructor. FillRow and any other callers need to be updated to the new signature; I still need to check those. Tests should cover several things: the same fields by open folder as by path, a "./name" fallback, and a missing file's message. They should also cover a folder that fails to open, with descriptor -1 and the joined-path message, and a subdirectory name reporting "Is a directory".